Several test files each carry their own copy of the same CDR helpers: one turns an output stream into a byte vector, the other wraps bytes as a TVX input stream. The copies can drift apart. Every test should use one shared definition, and the fixture header should be included the same way everywhere.

This test file defines `bytes_of` and `input_of` in its anonymous namespace. `bytes_of` walks the `ACE_Message_Block` chain from `out.begin()` through `cont()` and appends each block's `rd_ptr()` range to a vector. `input_of` builds a `TVX_InputCDR` over the vector's data and size. At least two other test files have an identical `bytes_of`. Meanwhile several tests already include a payload fixture header as plain "payload_fixture.h". I'm moving the shared header under `support/`, next to `thrown.h`, putting both helpers in it inside a `fixture` namespace, and changing every include to "support/payload_fixture.h".

In this file I drop the local definitions and bring the helpers in with using-declarations. That way the existing call sites keep their unqualified names and the tests themselves don't change. The shared helpers have to keep the same behaviour, including concatenating multi-block chains in order. The existing round-trip tests are the check: they should pass unchanged. I'd also confirm that no other test file keeps its own `bytes_of` or `input_of`, since one of those would clash with the using-declarations.